The project has two near-identical whole-file readers: one beside the download code that hides why a read failed, and one in the agents text helpers that reports the error number and accepts extra open flags. Any fix must now be made twice. I want one shared reader that both areas use.

The reader in this file opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On a failed read it closes the descriptor, and on any failure it returns an empty optional, so the errno is lost. The agents version loops the same way, but it saves errno before closing, returns it through std::expected, and adds caller flags such as O_NOFOLLOW. That matters to write_server_entry, which refuses a link swapped in after its check. The agents copy is the richer one, so it should become the single general reader in a base-level helper, and both copies should go. Its declaration in the download header goes too.

The callers in detect and the server-entry writer then call the shared function unqualified. Other users of this file's old optional-returning reader need a look. Truthiness and dereference carry over, but anything naming std::optional does not. A test should pin down a file larger than one buffer read in full, an empty file, the errno reported for a missing path, and an O_NOFOLLOW read of a symlink failing.